Dates in the table, its exports and its printouts come out in the locale's short format. For many locales that format has a two-digit year, so spreadsheets read a 2050 reading as 1950. Dates should keep the locale's order and separators but always show the year in four digits. Separately, a damaged file or a bad edit can set a date field to NaN, an infinity or an absurd day count. Such a value should count as no date, not as a date.

The grid's date editor widens the year by hand. If the locale's short format lacks "yyyy", it replaces "yy" with "yyyy". That misses a lone "y" and does not skip quoted literal text. The text cache and FitDateColumn still call locale.toString with QLocale::ShortFormat directly. I want one helper that walks the short pattern. It copies text between single quotes untouched and turns any run of fewer than four y's into "yyyy". A run of four or more stays as it is. Every date writer then uses the same format. The editor, FitDateColumn and TTextCache's DayTextOf all switch to it. A test should check German "dd.MM.yyyy" and US "M/d/yyyy". It should also loop over every locale, asserting that with all y's removed the widened pattern matches the locale's and that 2050 shows up in the formatted text.

For validity I use the existing split, so the check sees the day after the time of day is rounded to milliseconds. Before splitting I reject non-finite values. I then accept day numbers from -693593 to 2958465, which are 0001-01-01 and 9999-12-31 counted from 1899-12-30. A value a hair under 10000-01-01 therefore rounds out, and KxDate_Null should fail too. SetFieldValue on date and datetime fields turns any numeric value outside that range into a null, as a loaded file would. The test cases should cover both ends, fractional negatives, 1e300, NaN and the infinities.